The captions on puzzle pages in a printed book should name the level a player knows a puzzle by (easy, medium, hard, and so on), not the problem line's grade. The grade measures the solver's work and mostly follows the board size, so it tells a reader little. A puzzle without a level should show no level.

The book run builds each puzzle page's `SheetPuzzle` from the puzzle, its number and an empty key. Nothing carries a player-facing level. The grade in the problem line weighs the solver's effort, which mostly tracks the size, so putting it in the caption would mislead. I'll rate each puzzle with `explain::explainPuzzle` when it goes onto a page. When the rating solved the puzzle, I'll store `rungName(rating.level)` in a new `level` field on `SheetPuzzle`. When it didn't, the level stays empty. The answer-key path passes an empty level too. The caption then shows "number · width × height", followed by "· level" only when a level is present.

To test it, I'll pin down `captionOf` with a 15×15 board numbered 7 and the level "medium". The expected caption is "7 · 15 × 15 · medium". After clearing the level, the caption must drop its trailing separator and read "7 · 15 × 15". `captionOf` probably lives with the page drawing code, so the test has to include that header.